The kestrine extension module currently exposes only the compressed-tensor record and SVD compression natively. The tensor algebra helpers (unfold, fold, mode product, relative Frobenius error), Tucker and tensor-train compress/decompress, the method dispatcher and the method suggestion still need native implementations in the module. They should run natively on plain C-contiguous float32/float64 ndarrays. For every other input they should fall back to numpy, so that subclasses, other dtypes, odd layouts, error messages and edge cases behave exactly as before. The module's source files need shared declarations so they can use these pieces together.

Today the shared header of the kestrine module declares the State accessor, define_records and define_svd, make_record, and tensor_ndim, which yields the "SVD requires ndim >= 2, got 1"-style check. That is enough for the SVD source file and nothing else. I am adding source files for the algebra helpers, Tucker and tensor train. Each of them needs definitions registered in the module builder, and each uses helpers that the others also need. So the header has to grow.

I declare define_algebra, define_tucker, define_tensor_train, define_dispatch and define_suggest next to the existing ones. The module init probably has to call them. That still needs a look wherever define_svd is called. The dispatcher should not go back through Python attribute lookup to reach the compressors. So I expose tucker_compress_impl, taking a ratio and a raw min_rank object, and tt_compress_impl, taking a raw max_rank object, as plain C++ entry points.

The shared pieces are these. NativeArray wraps a bridge::Buffer and records the format ('f' or 'd') and the shape as int64 values. Its acquire should succeed only when the object's type is exactly numpy.ndarray and the buffer can be taken as float32 or float64. A subclass could override operators or __array_wrap__, and letting it through would silently change results. is_ndarray compares Py_TYPE against a cached ndarray type. saturated_ll clamps an oversized Python int to LLONG_MAX or LLONG_MIN. That way a huge rank cap acts as unlimited and does not raise OverflowError. require_ndim2 generalises the SVD check with a "what" label, so Tucker and TT produce the same message shape. I leave tensor_ndim in place instead of rewriting SVD now. unfold_numpy, fold_numpy, mode_dot_any and astype_nocopy are the numpy fallbacks. Keeping them in one place means every compressor's slow path matches numpy's semantics identically.

The header now needs cstdint, vector and bridge/arrays.hpp, because NativeArray holds a Buffer and an int64 vector by value. data<T>() forwards to the buffer, and shape(i) does an unchecked index, so callers must stay within ndim().

There are edge cases to watch. A non-contiguous or integer array must fail acquire and take the numpy route. fold_numpy must let shape.item(mode) raise IndexError for an out-of-range mode, as numpy would. unfold_numpy must compute the column count as the product of the remaining extents, so empty axes still reshape correctly. Negative modes have to survive saturated_ll and reach moveaxis unchanged.

Tests should compare the native and numpy paths on float32 and float64. They should check that an ndarray subclass and an integer array give exactly numpy's results. They should check the "Tucker requires ndim >= 2, got 1" and "TT requires ndim >= 2, got 1" messages, and that a rank cap larger than any C long long is treated as unlimited.